Calling stop() on a PeriodicTimer from inside its own tick callback is unreliable. On the very first tick, the code that started the timer may still be assigning the thread object, and stop() reads that object at the same moment. Stopping from a tick should just end the loop after the tick returns, with no such race.

Today stop() sets stopRequested under the mutex, notifies `wake`, and then joins `thread` unless `thread.get_id()` matches the calling thread. That guard is meant to keep the timer thread from joining itself. It works only if `thread` has already been stored. When the loop starts, the first tick can run before whoever starts the timer has finished assigning `thread`. A stop() from that tick then reads the thread object while it is being written: this is a data race, and the guard may see an empty id, in which case `joinable()` is false and the join is skipped.

The timer thread should identify itself without touching `thread` at all. I'll add an atomic thread id, timerThread. The loop stores its own id before doing anything else, and stop() compares the caller's id against it. On a match, stop() returns right after setting the flag, because the loop exits after the tick. Callers on any other thread still join whenever the thread is joinable. A test should call stop() from inside the first tick, and should also cover a later tick. It should check that the loop ends, that nothing deadlocks, and that no race report appears under a thread sanitizer. Calling stop() from outside the timer should still join as before.